The check test of a move, which calls CHECK_GIVEN_BY_MOVE and writes its code into the move's kind byte, is written out by hand in the root search, the quiescence node's check test and the perft counter. The copies can drift apart. All three places should share one routine, and the engine's behaviour must stay the same.

Today RootMove::searchShallow at depth 1, checkTest in the quiescence search and recordCheckCode in perft each build the same CHECK_GIVEN_BY_MOVE call. That call takes the Moves and Board buffers, the LineDirection, SquareRelation and EvasionTable tables, the king square, the side and the move index as an int32. Each site then stores the result into Moves[i].kind as a uint8. They differ only in where the king square and side come from. I am adding a helper next to applyGameMove that takes the engine, the move index, the king square and the side. It copies king and side into locals so it can pass their addresses, records the kind byte and returns the raw code. Returning the code rather than the class keeps the helper useful to perft, which ignores the result, and lets checkTest do its own CheckClass lookup.

The helper reads the side from its argument and not from p.sideToMove. The side-to-move flip is moving into its own header for the root search, so the callers need control over which side is passed. The side argument also has to be taken after the flip: in searchShallow that means after SideToMoveTurn is constructed. The header for this file must declare the helper. A test should confirm that perft node counts and root scores are unchanged, and that the kind byte is still written at depth 1 in the root search.